When the interactive connection of a logged-on market drops, the market's settings are saved and the market is released from inside the network worker thread. That save reads the main frame's toolbar and notifies session windows, and the release changes session state that the GUI thread uses. All of this should happen on the GUI thread. The user should still see the same "Network error - Interactive connection lost" message.

Right now CNetworkWindow::HandleLinkLost, which runs in the interactive worker's thread, sets gApp.m_bLinkLost and saves trade settings through the hostcomm link-loss hooks. If the other market is still logged on, it releases this market. Otherwise it clears m_WndZOrder and sends WM_LOGOFF to the frame. Then it shows the box. The save and the release touch GUI-owned state from the wrong thread. My plan is to have the worker only post a new WM_INTERACTIVE_LOST message, with the market number, to the frame. The frame then calls a new CUtilSession::LogOffLostMarket on the GUI thread. That method does the same sequence using ConfirmSaveSettings, SaveTradeSettings and ReleaseMarket directly, so the hostcomm hooks are no longer needed. Posting is better than SendMessage here because the worker should not block on, or re-enter, the frame.

For edge cases, a market index above 1 or a market that is not logged on is ignored. m_bLinkLost must be set around the save so that nobody is prompted. Reloading the short descriptions should fall back to sessionui when no service is hooked. The end-to-end test should check that exactly one WM_INTERACTIVE_LOST with wParam 1 reaches the frame. It should also check that settings were saved on qApp's thread and not on worker thread 2, and that WM_LOGOFF and the box text still appear.